The entry-template tokens copy a file's name and description into the page exactly as the uploader typed them. When the output is an HTML page, a name or description containing &, <, >, " or ' breaks the markup. A name used inside a link breaks the URL when it holds blanks or other reserved bytes. I want template tokens that write the lower- and upper-case name and the description with HTML escapes, and the two names percent-encoded for links: @HLNAME@, @HUNAME@, @HDESC@, @ULNAME@ and @UUNAME@. The six existing tokens must keep working as they do now.

This fuzz target checks the real line expansion against ReferenceExpansion, a small independent model. Today the model knows six tokens. It upper-cases the line and records the first occurrence of each token as a one-based position, with zero meaning absent. It then walks the line, replacing a token wherever a recorded position is reached and copying every other byte. Since a token that starts inside an already replaced one is skipped over, the walk handles overlaps on its own. The harness reads the description through the real store only when the upper-cased line contains "@DESC@". An unreadable description ends the process, so such inputs are left out of the comparison.

Once the expander gains five escaping tokens, the model has to know them too. Otherwise every input that uses one of them would disagree with the real output, or, worse, the new paths would go untested. The cleanest approach is to widen the two parallel arrays to a named count, kTokens, of eleven. The scanning and replacement loops stay as they are and use that count in place of the literal 6. Nothing about first-occurrence or overlap handling needs new logic.

For the escaped values, I write two tiny helpers inside the harness rather than calling the project's escaping code. A reference that shares the implementation under test would agree with it even when both are wrong. Html maps the five markup bytes to &amp;, &lt;, &gt;, &quot; and &#39; and leaves every other byte alone, including bytes from 0x80 up. Link keeps only A–Z, a–z, 0–9, "-", ".", "_" and "~", and writes everything else as "%" plus two upper-case hex digits. The byte goes through unsigned char so that high bytes print as 80..FF and not as sign-extended values. Link uses strchr against the unreserved set, and strchr would find the terminating NUL, so a zero byte has to be excluded explicitly, or it would pass through unencoded. The HTML description is simply Html applied to the same Joined text "@DESC@" uses. That way the 255-byte cap per line and the rule that a full line loses its blank stay identical. The escaped result itself is not cut, since one byte can grow to several.

I need to check that no new token hides an old one, because the model looks for each token independently. "@HLNAME@" does not contain "@LNAME@", and "@UUNAME@" does not contain "@UNAME@", since the extra letter sits right after the "@". Two different tokens also cannot start at the same position, because none is a prefix of another, so the lookup by position stays unambiguous.

The description gate in LLVMFuzzerTestOneInput must widen as well. The real expander reads the description anew for "@HDESC@", so a line that contains only that token with an unreadable description would end the process. The harness therefore takes the same exclusion path when the upper-cased line contains "@HDESC@". I compute the upper-cased line once and test for both tokens.

The unit tests should pin down several behaviours. Markup bytes become entities while high bytes pass through in HTML. High bytes and reserved bytes, blanks included, are percent-encoded in links. Token names match in any letter case. Escaped output is not truncated at 255 bytes, and a full-length description line still drops its blank under "@HDESC@". Only the first occurrence of each token counts, a token starting inside a replaced one is left alone, and near misses such as "@HHDESC@" or "@ULNAM@" stay plain text. The header comment for ExpandEntryLine should list the new tokens and say that "@HDESC@" also rereads the description.